Importing a large delimited bank statement is slower and heavier on memory than it should be. For every row, the field splitter builds a fresh vector of fresh strings, so a file with a million rows means millions of small allocations that are thrown away at once. Splitting should be able to reuse the storage left over from the previous row, so that a long file settles into allocating almost nothing per row. The result has to stay the same: the same fields, quoting rules and trimming of blanks, and the same column-count refusals.

Right now `SeparaCampos` returns a new `std::vector<std::string>` for each line. It appends characters to a local `campo`. At each delimiter outside quotes, and again at the end of the line, it pushes a trimmed copy built from `SemBrancos(campo)`. `LeDelimitado` calls it once per non-blank row inside the loop and keeps the result in a `const` local. Each row therefore allocates a vector, an accumulating string and one string per field, and all of it is freed before the next row starts.

I will have the caller own the vector. It gets declared before the loop and passed in by reference, and the splitter fills it in place. To let the strings keep their capacity, I keep a count of fields written so far. Each new field takes the next existing slot and clears it; a new slot is added only when the vector is too short. At the end I resize to that count, which drops the leftover slots from a longer earlier row and makes `campos.size()` mean exactly this row's field count. That matters because the `colunasUsadas` check and the `CL_RECUSA_COLUNAS` refusal both read it. Trimming has to happen in place as well. I take the view from `SemBrancos`, work out its offset from `campo.data()`, erase the tail first and then the head. Erasing in that order keeps the offset valid and does not free capacity. I considered keeping the return-by-value signature and relying on move semantics, but that still allocates every field string on every row, so the out-parameter is the simpler choice.

Some edge cases. An empty line, or a line with no delimiter, still produces exactly one field, because the first slot is taken before the loop starts. A trailing delimiter produces a trailing empty field, as it does now. Doubled quotes and quote toggling behave as before; they just write through a pointer to the current slot. The declaration in the header and its comment need updating to say that `campos` is overwritten and resized. Any other callers, probably tests, will need to adapt to the new signature.

Tests should split a long row and then a shorter one into the same vector, and check that the size shrinks and no stale fields remain. They should also confirm that trimming still works on quoted fields with surrounding blanks, that an empty line gives one empty field, and that a doubled quote yields a single quote.